The soak run's settings check fails whenever the program writes a default for a key the user's config file did not have, even though every value the user set is still intact. Keys the program adds should still be reported but should not fail the check. Only a real change to a value the user set should count as a loss.

Today SoakSettings::same walks the union of keys in before and after and prints every key whose text differs, using "(none)" for a missing side. It sets same to false on any difference. When the program adds a key that was absent from the file, that key shows as was "(none)" and counts as a failure. That is wrong, because the program is entitled to write out its defaults for keys the file lacked.

I keep the printing for every difference so the added defaults stay visible, and I tag them " (added)". A difference only fails the check when the key existed in before. So same stays true only if every differing key is one that was missing from before. A key that was present and is now gone still fails. The header comment on same also needs to say this. A test should check that a key added only in after keeps the result true and is printed with " (added)", and that a changed value or a removed key still makes it false.